The wave format dialog still shows its window title, its "use this format for the rest of the batch" checkbox and its Format/Attributes labels as fixed English text. Translators cannot reach these strings, so a localized build shows them in English next to translated text elsewhere. These user-visible strings need to become translatable. Their meaning, their mnemonics and the dialog's behaviour stay as they are.

Right now WaveFormatDialog's constructor hands plain string literals to setWindowTitle, to the QCheckBox held in useForRest_, and to the two QLabels that act as buddies for formatList_ and attributeList_. Strings passed this way never reach lupdate and are never looked up at runtime. The same kind of work is going on in the about dialog and the main window UI, so this dialog should follow the same pattern. WaveFormatDialog is a QDialog subclass, so I can call tr() directly inside the constructor and the strings are recorded under the class's own context. There are no file-scope constants here, so QT_TRANSLATE_NOOP isn't needed. The object names ("waveFormatDialog", "useForRest", "attributeList" and so on) are identifiers for lookup and styling, not text, so they stay as they are.

The "&Format:" and "&Attributes:" labels have mnemonics tied to their buddies. Translators need to keep an ampersand in their versions so the keyboard shortcut still works, so I'm leaving the ampersand in the source text. The format names in names_ come from the data rather than the UI, so I'm leaving them alone; whether they should be translated needs a separate look. A test should check that with no translator installed the dialog's title, checkbox text and label texts are exactly the same as before. Tests that find these widgets by object name should keep working unchanged.